The batch output and the run journal each carry their own copy of one pattern. Each appends a path in native encoding, checks whether every byte is plain, and escapes the field if not. The plain-byte test is also written out twice in the batch output. Because of that, the copies can drift apart. The journal also still builds its run, undo, begin and end records with a separate helper that allocates fresh arrays each time. I want one shared way to write an escaped field. The output bytes must stay exactly the same.

Today `readablePath` tests its input with an inline lambda: printable ASCII other than backslash. The local helper `appendReadable` has the same lambda. It appends the native bytes of a path, checks the new tail, and if any byte is not plain it copies that tail out, truncates, and appends `readablePath` of it. The journal's `Line::operator<<` does the same dance with a different test (no `%`) and a different escaper, `escaped`, which re-encodes from the text. The only real differences are the plain-byte predicate and the escaping function.

So I'll rely on a shared `appendNativeEscaped(buffer, text, plain, escape)` that takes both. Here I pull the predicate out as `plainInPath` so that `readablePath` and the renaming calls use the same test, and `appendReadable` goes away. I prefer passing a predicate and an escaper over adding a mode flag. A flag would tie the shared helper to two specific formats. The journal's copy of the predicate becomes `plainInField`, and its escaper `percentEncoded` now takes bytes. That means the shared helper must hand it the native bytes it already wrote. I need to check that those match what `toUtf8` gave before. They probably differ only for names that are not valid UTF-8, so that difference needs a look. The journal's header records can then go through `Line` too, and `record` disappears.

Tests should pin down byte-for-byte output for several cases. For renaming lines: plain paths, paths with a backslash or a control character, and non-UTF-8 names. For journal fields: plain text, text containing `%`, tab or a non-ASCII character, and the run, undo, begin and end records.